When the macro dialog completes a macro, the initial and final lists are released, but the drawing still shows their selection marks until something else repaints it. Completing a macro should make the canvas drop those marks at once, so the view matches the state.

Today TMacCon::completeMacro asks for a name, calls s.complete(doc, name) and refills the dialog with the returned slot, or with the chosen one when that slot is negative. When the slot is non-negative the lists are released, and the dialog's B_comp button goes disabled. But nothing tells the main window. The elements that were marked as initial or final keep their marks on the canvas until some unrelated redraw happens. The dialog only reaches the window through MacroDialogHost, so I'll add a notification there, fired only when slot >= 0. TForm1 can implement it by redrawing the canvas. I prefer this over having the dialog reach the canvas directly, because the dialog stays testable with a fake host.

A failed completion, with a negative slot, must not notify. The empty-name refusal returns early, so it doesn't notify either. In the dialog test, FakeHost counts the calls. After a successful completion I'll check that the count is exactly 1, next to the existing check that B_comp is disabled.